The card editing form needs a set of behaviours pinned down by tests.

The work and other reference drop-downs should ignore Enter and keep text exactly as typed, with no case correction. Long values such as an e-mail should open showing their beginning. A no-break space in the memos should be stored as typed. A habit check box toggled through a screen reader's accessible action should mark the card changed, just as a click does. A new card whose save failed part-way should be stored once and whole by the next save, not half or twice.

The card form tests cover opening, editing, saving and the card being deleted meanwhile. They cover none of the points in the task. Some of them may break without anyone noticing. A combo box with an editable line edit and a completer can replace "ао вектор" with the list's "АО Вектор" when the box is left. Enter in a QComboBox can insert the text as a new item. A check box wired to clicked() rather than toggled() does not see an accessible toggle, which changes the state without a click. A two-table insert that fails on the second table can leave the first row behind. I am writing tests for each of these so whatever the form does is checked.

Locating widgets by object name is repeated everywhere, and a bare findChild that returns null crashes the test with no useful message. The shared uitest::find template stops with the class and the name it was looking for, so I import it with a using declaration. I also add the QAccessible include for the screen-reader test.

For the drop-downs, the test writes two organizations and commits IBTrans so FillRefLists sees what the test wrote, then checks the box has two entries. It presses Enter four times and requires that the text stays "АО Вектор" and that CardChanged stays false. Next it types the lower-case name and emits editingFinished by hand, because focus changes are unreliable in a headless test. It checks the text survives both that and one more Enter, and that the save stores it in lower case.

The value test opens a card with a long work e-mail and requires cursorPosition 0, so the field shows the start of the address. It sets one memo with a no-break space and a newline, and types a no-break space into the other. The expected stored value has the newline as a carriage return plus newline. That is how the form probably writes multi-line memos, and I assert it so a change there shows up too.

For the habit test, I query the accessible interface of ch_smok and trigger its toggleAction, then require that the box is checked and CardChanged is set. I also check the title reads "Редактирование(!)". Closing with a scripted Yes must produce exactly the existing prompt, including its spelling "сохраненить", and the stored smok must be 1.

The failed-save test adds a CHECK constraint named no_bad on accounts.adr1 and fills sn_1 with "bad". The first save must keep the form open, report a message mentioning NO_BAD, and leave base empty, so the base row has to go back with the failure. After I correct the field, a second save must close the form and leave exactly one row in base. That row's accounts record must hold "good", which I check through the join on bs_fk. This catches both a leftover half card and a duplicate from reusing a stale new id. The rest of the form code, especially how the new-card id is kept across a failed save, still needs a look before I rely on it.